The construction-report benchmark and several tests each build the construction input for a synthetic line by hand, and the trace-format registration helper exists twice under two names. Each copy can drift from the others. One shared way to build the input and one registration helper are wanted, so every caller stays consistent.

Today the benchmark fixture fills its input field by field. It sets LineName to a fixed string, lists the AB and BA folders through ListFibreFiles with {"", 3, true}, and takes Splices, StartKm and EndKm from line.Table(). The sixteen-fibre office test and ConstructionLine::lineInput repeat the same steps with their own names. The format registration is also defined twice, once as RegisterTraceFormatsOnce in the synthetic-line header and once as EnsureTraceFormats in another test header. I give SyntheticLine a method that builds the input from the folder. It derives the line name with LineNameOf instead of a hard-coded string. I also move the single EnsureTraceFormats into a shared support header.

The benchmark then assigns the input from line.Input(folder) and still sets Params.FibCount afterwards, since the input does not carry that. main calls EnsureTraceFormats. One risk is the line name. "Магистраль" must come back from LineNameOf on a folder path with a trailing slash. The existing tests run LineNameOf only on their own line names, not on "Магистраль".